When a prompt's message text is very long, for example a server's error or a file's name, the message box can take so long to lay the text out that the window stops responding. Any message shown this way should be cut down to what a box can reasonably display, so the window keeps responding.

Right now QtUserPrompt::Show hands the caller's text straight to QMessageBox via QString::fromStdU16String, whatever its length. The text often comes from outside: a server's error string or a file name. Nothing limits how many code units or lines it has, and the layout work for a huge string blocks the window until exec returns. The title already gets a fallback when the caption is empty, but the body gets no such care.

I bound the body before the box is built, using BoundWindowText from core/TextBounds.h with kMaxMessageUnits and kMaxMessageLines. The cut should probably live in core rather than in this Qt file, so other windows can use it and it can be tested without Qt. I need to check that the helper respects UTF-16 surrogate pairs so a cut never splits one, and how it marks the cut. Tests should pin down three cases: short text passes through unchanged, text over the unit limit is cut, and text with many short lines is cut at the line limit. The parent handling and the QPointer lifetime logic stay the same.